The card widget's tests check the same behaviour several times over. They assert intermediate states that the final assertions already imply. They also build their own list of the numbers on a line, when the card model can already give them. This makes the tests long and brittle, and it hides what each one is really about. I want each test to state the few outcomes that matter in one place. Line numbers should come from the model. Every behaviour covered today must still be covered: shown marks, fresh deals, reset, timer restart, reported lines and the single BINGO.

The first card test checks that the check timer is active at the start and again after a reset. It also checks that the shown marks are empty right after `ResetMarks`, and only then that marking cell 7 shows exactly that mark. The emptiness check adds nothing. Marks survive `GenNumbers`, as the earlier {0, 12, 24} expectation proves, so seeing only {7} after reset and a new mark already shows that the reset cleared them. The timer check at the very start says nothing about resetting. I keep one timer assertion after the reset, with the message "a reset starts the check". I rename the test so it says the card shows what its model holds.

The line-report test has a local `numbersOf` lambda that rebuilds the numbers of column 0 (cells 0, 5, 10, 15, 20) and of the diagonal from the top right (4, 8, 12, 16, 20). It asserts after every step. I'd rather check the end state once. `owner.lines` should equal exactly the column followed by the diagonal, which also fixes the count at two and the order. `owner.enabled` should be 1, and the timer should be stopped. Clicking cell 5 again unmarks it, which breaks the column, so the tick reports the diagonal. The stray tick and the `CheckLines` call after `MyWin(false)` must not add a third entry. The exact equality catches that.

For the expected numbers I want to use the model's own way of naming a line: `NumbersIn` with `CardCells::Column(0)` and `CardCells::DiagonalFromTopRight`. I still need to confirm that it returns the numbers in the same cell order the widget reports. Otherwise the equality fails for the wrong reason.

One thing I give up is the explicit check that `enabled` stays 0 while no claim is allowed. `enabled` is probably a count of how often BINGO was enabled. If so, a final value of 1 after two reports still shows that it came only once the claim was allowed. I'll check how the fake owner counts it before relying on that. The message "BINGO! only once a claim is allowed" says what is meant.